A host that installs a paced statement hook (not one called before every statement) relies today on a helper ticker thread, started for each run, that raises shared flags about every 5 ms. I want the paced hook driven from the running thread alone, with no extra thread per run and no flag raised from elsewhere, and still as cheap in tight loops. The hook's turn must still come about on time in scripts that recurse without loops and in scripts that spend their time in slow host routines. Stop, pause and halt must still act, even in an empty loop.

Right now `startTicker` starts `m_ticker` when a run has a hook and `m_hookEveryStatement` is false. The ticker sets `m_pollDue` and `m_checks` every `PollInterval`, and the first turn is forced at once. `updateChecks` folds `m_fullChecks` and `m_pollDue` into `m_checks`. Loop heads in `execFor`, `execWhile` and `execRepeat` test `hookDue()` and then call `loopStatement` or `statementHook`, and `copyTurn` calls `copyTurnSlow` when the flag is up. The reset after a run stops the ticker and clears `m_pollDue`. So the pacing depends on a second thread writing atomics the interpreter reads, and the ticker has to be declared last so its thread is joined before the flags go away.

My plan is to drop the ticker and keep a countdown on the running thread. `turnDue()` only decrements `m_paceCountdown`. When it goes negative, `turnSlow` runs. If `m_checks` is up (debugging or a halt), it does the full statement check at a loop head, or throws on halt at a call or copy piece. Otherwise `paceTurn` reads a steady clock and adapts the stride so the clock is read about every `PaceReadSpacing`, with the stride capped by `MaxPaceStride`. An alternative would be to read the clock at every loop head. That costs too much in a tight loop, and any fixed count would ignore how expensive each round is. `m_checks` now means only "check every statement", so `m_fullChecks` and `m_pollDue` go, and `evaluatePaused` sets only `m_checks`. `startPacing` takes over from `startTicker`, and the reset calls it too, so after a run the countdown idles.

The countdown ticks only at loop heads, copy pieces and now calls, which leaves gaps. A script that recurses without loops would never count, so `callRoutine` calls `copyTurn` after the stack check. `copyTurn` now tests `turnDue()` as well as the flag. Host routines can be slow, such as a search through a page or a download, so `invokeNative` subtracts `NativeCallPaceWeight` from the countdown. Without a paced hook, `m_paced` is false, but the countdown still runs out now and then (`IdleCountdown`). That way a halt requested from another thread is still seen in an empty loop that checks no flag. A pause the hook asks for sets the countdown to zero so that the next loop head checks it.

Tests should pin down several things. The paced hook's first turn comes at once, and turns keep coming during pure recursion and during a loop of host calls. A halt ends an empty `while` loop with no paced hook. Stepping and breakpoints still stop on the loop line every round. Evaluating while paused still counts every step. After a run, no pacing state lingers into the next one.